The program's settings profile ignores case in names on Windows but not here. A setting written as "Options/JpegQuality" and read back as "OPTIONS/jpegquality" is not found, so code ported from the Windows profile calls can quietly lose settings. Writes also sit in memory until an explicit flush, so a crash or kill drops whatever changed since the last one.

The profile should:
- compare section and key names without regard to case;
- have every write on disk, written atomically, before the next start reads it;
- keep values intact across a restart: numbers, UTF-8 text, binary blobs and the nine-entry recent-file list.

Today CProfile wraps a QSettings object in INI format. The file is $XDG_CONFIG_HOME/Quillory/Quillory.ini, falling back to ~/.config when the variable is empty. Every getter and setter builds a "section/key" string and hands it to QSettings. Flush calls sync, and writes otherwise stay cached until QSettings decides to write them. That gives two problems. QSettings INI keys are case-sensitive on this platform, while the Windows profile API that the callers were written against is not. Unsynced changes are also lost if the process dies. QSettings also brings its own key and section escaping, probably including the spaces in "Recent File List", which makes the file look unlike the INI files the rest of the platform code handles.

The platform layer already has an INI reader and writer in platform/inifile.h, described as the one INI format of the platform. I am told it compares names case-insensitively and saves atomically. So I replace the QSettings member with an IniFile. I keep sections and keys as plain UTF-8 std::strings instead of trying to bend QSettings, which would need a custom format and still would not give case-folded lookups. The default path comes from ConfigHome() plus "/Quillory/Quillory.ini". Whether ConfigHome applies the same XDG_CONFIG_HOME and ~/.config fallback still needs a look, so existing users keep their file.

In the constructor I still create the parent folder, because it also holds the single-instance lock. I take the path from FileName(), which now reports the IniFile's path. Then I call Load, trusting it to treat a missing file as empty and to read a damaged one as far as it can.

Each of the three Write functions goes through one private Set that stores the value and calls Save at once, which is the point of the change. AddRecentFile writes nine File1..File9 entries, with empty strings for unused slots, and saves once at the end instead of nine times. Flush becomes a Save that returns bool, so callers that flush after a batch still compile and can now see failure. Callers of Flush need a glance, but ignoring the result is fine.

Reads need care on a few edge cases:
- GetValue distinguishes "absent" from "empty", so GetProfileString returns the default only when the key is missing.
- GetProfileInt trims the text before converting. If the text is not a number, it returns the default rather than 0.
- Strings are decoded as UTF-8 with the explicit size.
- Binary stays base64 in Latin-1 on the way out and is decoded on the way in, so embedded NULs and 0xFF bytes survive.

The header loses QSettings and <memory> and gains the inifile include, the Set declaration and the new Flush signature.

A test should:
- write to a path in a temporary directory with a subfolder that does not exist yet, which exercises mkpath;
- write an int, a non-ASCII face name, and a binary blob containing NUL and 0xFF;
- add eleven recent files;
- let the object go out of scope with no Flush, construct a fresh profile on the same path, and read back with differently cased names.

The recent list should hold nine entries, newest /img/10.bmp first and /img/2.bmp last. Overwriting the int key with "high" should make GetProfileInt return its default.